The Wine test host for Kelvaro32.dll only exercises the flat functions against a single simulated lens. The library now also exports the handle interface of kelvaro.h, but no Windows-side test can call it, and nothing tests two lenses open at once. We want the Wine harness to reach that interface through GetProcAddress, the way C#, VB and Python hosts do. It should also be able to drive a second simulated lens with different optics, and to script one-off replies or faults per request. That way the handle interface gets the same coverage under Wine as the flat functions.

Right now the harness's Dll::Load binds only the flat exports, such as GetLensFocalLengthRange, GetLensMOD and GetLensOpenFNo, through the KELVARO_BIND macro. The Lens helper always opens kControlPort, so the scripted simulator can only ever be the one lens on COM5 whose control channel is COM6. The port-helper query LensPortOpeners is tied to LensDevice(). With all of this hard-wired to a single lens, no test can open two lenses with kelvaro_open and check that they are kept apart.

My first step is to bind every handle-interface export in Load: kelvaro_open, kelvaro_close, kelvaro_connect, kelvaro_is_connected, kelvaro_move, kelvaro_position, kelvaro_set_switch, kelvaro_switch, kelvaro_name, kelvaro_read_optics and kelvaro_result_text. Their pointer types are declared in the header with __stdcall, and the header includes kelvaro.h for the option and optics types. Next, the Lens constructor takes the control port as an argument. Its default in the header stays kControlPort, so existing tests keep compiling, and a second Lens can be built on kSecondControlPort. The failure message has to print whichever port was actually used. I could have copied the class for the second lens instead, but parameterising it keeps a single implementation. For the same reason, LensPortOpeners becomes PortOpeners(device), and SecondLensDevice() reads KELVARO_SECOND_LENS_DEVICE the way LensDevice reads its own environment variable. Callers of the old LensPortOpeners name probably need updating, and wine.sh presumably has to create COM7 and COM8 and export that variable. Both still need a look.

Tests of reply handling need the simulator to misbehave for exactly one request. I am adding FaultOnce(code, fault), which sends "fault <hex code> <fault> 1" over the control channel. AnswerOnce(code, reply) is built on top of it and sends the fault "raw <hex bytes>". Both go through Do, so the control-channel answer is checked there as it is for every other command.

Some tests come along with this. The calling-convention test must confirm that each new export removes its own arguments when called with NULL arguments. The result-text test must check that kelvaro_result_text matches GetResultString without the leading space, falls back to "Unknown Result Code" for codes that have no known text, and has texts for KELVARO_INVALID_ARGUMENT and KELVARO_NO_FREE_LENS. Further tests should open both simulated lenses and confirm that each one reports its own optics and position.